Today config.bin can only be read by loading it from disk, and the tables can only be written back through the file. That makes it hard to fuzz or test the players file straight from bytes. The wanted outcome is that the same decoding and checking can run on a buffer held in memory. Tests should also be able to get the exact bytes that would be written, so they can check that a file survives a round trip.

Players_Load reads config.bin and, on a normal load, clears FirstRun. It then logs when the file is longer or shorter than kPlayersFileSize. Each section is decoded as far as the bytes reach, Validate runs, and Keep_Damaged runs last. The decoding and checking are tied to the file read and to the side effects around it. So a fuzzer or a test cannot feed bytes in directly. The match fuzzer still goes through disk: it writes "match_0.mch" and calls Match_Load.

I'll split the decoding part out into Players_Decode(bytes, size). It keeps the length log lines, the per-section clipping and Validate. Players_Load then only reads the file, clears FirstRun, calls it, and calls Keep_Damaged. FirstRun and keeping the damaged copy stay in the loader.

For the other direction, Players_Image returns Build_Image(kPlayersFileSize), the whole file as it would be written from the tables. The header also needs <vector>. A test or fuzzer should check that decoding an image gives back the same image, and that short or overlong inputs still decode without reading past the given size.